The racing script bindings are about to gain a large set of racer, enemy, weapon and bonus functions. Many of these take a position as three consecutive numbers. Reading those numbers argument by argument in every binding is repetitive and easy to get wrong. Scripts need one consistent way to pass a point.

This header holds the small helpers the racing script bindings use to read Lua arguments: FloatArg, BoolArg, StringArg and the others. Each one reads a single value at one stack index. The next batch of bindings probably takes positions as three numbers in a row, among them the enemy-placement, picking-ray, shot and explosion calls, and IsEnemySourceNear, whose test IsSourceNear compares a source against a D3DXVECTOR3 point. Without a shared helper, every one of them would build the vector by hand from three FloatArg calls.

I'll add a Vector3Arg that takes the index of the first number and builds a gfx::D3DXVECTOR3 from it and the next two. Because it goes through FloatArg, it treats missing or non-number arguments exactly as FloatArg already does. The header then has to include the D3DX9 math header. A test should check that three numbers starting at an index other than 1 come back as x, y and z in that order.